Redrawing the timeline gets slow on projects with many tracks, because the whole visible area is painted on one thread every time the zoom, the scroll or the size changes. The timeline should be drawn in horizontal bands on several threads at once and still look exactly the same, pixel for pixel, as when one painter draws it. This must hold at device pixel ratios 1 and 2, and wherever only a damaged part is redrawn. For that, the clip and transition drawing must be callable from several threads at the same time.

Today the back layer is painted with one QPainter into a QPixmap cache, and the timeline drawing code puts two kinds of symbols on it. Linked clips get a chain before their name. Transitions get their kind's symbol in yellow, with the kind's name beside it when the overlap is wider than 70. Both go through tintedSymbol: on every draw it builds a QPixmap from Symbols::chain or transitionSymbol(kind) at the painter device's devicePixelRatioF, with a hard-coded side of 10. The result is drawn with drawPixmap. The same Frame struct is built by paintTimelineBack and by paintTimelineFront.

The canvas cache is becoming a QImage, and it is to be painted by several threads at once, each with its own painter on its own band of rows. QPixmap is a GUI-thread object and should not be created or tinted off that thread. tintedSymbol probably also keeps some shared cache, and I still need to check that before trusting it from several threads. Even if it were harmless, tinting a fresh pixmap for every linked clip and every transition on every band is waste. Each band would repeat the same work, and any lock around that work would make the threads wait on each other.

I could wrap tintedSymbol in a mutex, or make it return a QImage on every call. The first makes the threads contend and still leaves pixmaps in play. The second keeps the per-draw tinting. Instead, I will prepare the tinted images once for each device pixel ratio: the chain in white(0.9), and one image per transition kind in Theme::yellow(). These are read-only QImage objects. A reference to that set goes into Frame, taken from the painter's device ratio when the frame is built, and the draw calls become drawImage. Read-only images can be shared freely between threads. Whatever builds a set the first time must itself be safe to reach from several threads at once, and I need to confirm that in TimelineSymbols.

Several details need care. The side must come from the same constant the images were made with, not a second literal 10. Otherwise the placement math (x plus side plus a space, and centring on the transition with the text width) drifts from the picture. The transitions are looked up by std::size_t(kind) with at(), so a new kind without an image fails loudly instead of reading past the end. paintTimelineFront also builds a Frame, so it has to supply the symbols too, although it only draws the matrix and the marquee. Once nothing here calls tintedSymbol, the Symbols.h include goes.

The test should draw a busy snapshot, with more rows, fractional scroll and a damaged region, with several painters at once and with one painter, and compare every pixel. It should do this at ratios 1 and 2, and show that nothing outside the region is touched. At 1.5 a single painter draws, so the bands cannot split rows between pixel rows. The existing check, that a part drawn alone matches the whole drawing, must keep passing with the images in place of the pixmaps.